The simulator's result dialog shows its verdict as a single label. The verdict now also needs to name each device field that the job left as it was, and there can be up to 53 of them. A label that long pushes the dialog out of shape. The verdict should keep reading like plain text on the dialog but scroll when it is long.

Today CSimulatorDumpDlg puts the verdict string in a QLabel with the object name "verdict". It sits above the kSimulatorHolds line and the "dumpText" QPlainTextEdit. The simulated run now also works out which fields the device kept unchanged: empty title, yomi or artist when headers are sent, and the yomi of checked tracks that have a name but no yomi. Those fields can end up listed in the verdict, and the comment I'm writing says the list runs to up to 53 names. A QLabel would grow the dialog with every one of them. I'll use a read-only QPlainTextEdit instead. It gets no frame and its viewport doesn't fill its background, so it still looks like label text. Its height is fixed at five line spacings plus twice the document margin, and the rest scrolls. I keep the object name "verdict".

The StartJobTest finds the widget by type, so it has to look up QPlainTextEdit and read toPlainText(). The verdict is no longer a single fixed sentence. The test should split it on newlines and check that it contains the line "アーティスト: 以前の内容のまま", because the artist is empty in the album.